Every Query holds a QSqlQuery on Qt's driver, even when it never uses one. That includes PostgreSQL statements run through our own libpq path. These objects cost memory and construction work. The Qt query should exist only when a statement actually goes through Qt's driver.

Today m_query is a QSqlQuery held by value. It is default-constructed with the Query, reassigned in prepareAndBind, and reset to an empty QSqlQuery in releaseStatement and after a failed exec. It is only needed for schema changes and for PostgreSQL without its own libpq, yet every Query carries one. I'll make it a std::unique_ptr<QSqlQuery>, created in prepareAndBind with make_unique and dropped with reset().

Every use then has to handle null. Paths that only run after prepareAndBind on the Qt route, like runPrepared and open past the direct branch, can dereference it directly. Paths that reach it on the direct route too need a guard. That covers postgresRow, which falls back to 0, plus readPostgresFields, exec's finish() and close. The rest of the file still needs checking for any remaining value-style uses. Tests should close a direct PostgreSQL query without a Qt query, and run a failing statement followed by close.